Reading aloud should be able to export an MP3 with a synced lyric file without depending on the word-list export machinery. Today the read module drives the export through the words module's word-shaped job and speech code. That ties two unrelated features together. The read export needs to stand on its own.

Right now this dialog includes the speech-export wrapper from words/export. It builds a CVoxtrelExportSpeech around m_pSpeech and hands it to CReadExportMp3Dlg along with m_nVoice in one SetSpeech call. On the job side, RunReadMp3Export fills WordInfo entries, zeroes the spelling, Chinese and example settings, and sets repeat to one. It resets the main dictionary and then calls RunWordMp3Export. So reading aloud borrows the whole word-export path. Every change to word export risks the read export.

I'm moving the speech wrapper to common/audio. I'll build the read export from a plain speech plan: each sentence becomes a paired item carrying job.nVoice, and the job runs through the shared speech export. I'm not keeping the old pretend-it's-a-word-list route. Since the voice now belongs to the job, SetSpeech takes only the speech object and SetVoice is set separately. This dialog needs only its include path and the split call. The tests need the one-argument SetSpeech. They should still check that the MP3 and the lyric file line up, and that the work folder is removed afterwards.